An oval, polygon or star does not hold up well when its points are edited and the edit is then undone. The canvas rebuilds after an undo, and it rebuilds again on a paste or when returning to the drawing's tab. After those rebuilds the resumed point edit should sit on the shape's own outline. Once point editing ends, the shape should still be a parametric shape with its original frame, not a bezier. The same holds when an anchor move is undone after point editing has already ended. Users should not lose a shape's parameters just by undoing a point drag.

The point-editing tests can only ask whether an anchor handle sits at a known coordinate. The helper walks `pathEditingPoints()` on the selected layer, keeps entries whose type is 12, and returns true on an exact match. That works for rectangles and pen curves, where I know the corners. For an oval, polygon or star built from a frame, I don't want to hard-code where the anchors fall. The test only needs some anchor to drag.

The helper becomes one that returns every anchor point as a vector. `anchorHandleAt` is then a one-line `std::ranges::count` over that list, so the existing rectangle test keeps its meaning unchanged. This needs `<algorithm>` and `<vector>`. I prefer this to a second, separate "first anchor" helper. One place decides what counts as an anchor, and the new test can check that the list is not empty before dragging `front()`.

The failure is probably in how point editing is rebuilt after an undo. Editing points of a frame-based shape seems to turn it into an editable path. On undo, the canvas `update()` may rebuild the editing state from the converted path rather than from the restored shape. A later rebuild may do the same, or may write the conversion back so that `isbezier` ends up true. I still need to look at the rebuild and undo code to find exactly where the shape's parameters are lost. That fix lives outside this test file.

The test loops over shape types 1, 2 and 3, which the test's name suggests are oval, polygon and star. It uses `SCOPED_TRACE` so a failure names the type. For each, it shows a document with one shape layer framed at 0,0,100,50, clicks into it, records the outline bounds, and drags the first anchor. It asserts the bounds changed so the drag really happened. Then it undoes and calls `update()` as the window would. The bounds must match the recorded outline after that call and after a second `update()` standing for any other rebuild. After `clickOutside()`, the shape record must have `isbezier` false and frame points 0 and 2 at (0,0) and (100,50).

The second half covers the other path: drag, end point editing, switch to object edit mode, undo, rebuild. The shape must again keep its frame, and `layerWithId(1)`'s path bounds must equal the original outline. I assume the layer gets id 1 in this plain document, which I should confirm. The iteration then restores `kCMEditModePathPoints`, so the next shape type starts in the same mode.

Edge cases worth pinning are repeated rebuilds, since one correct `update()` is not enough. Undo in either edit mode matters too, and so does checking both the live path bounds and the stored shape record. Checking only bounds could pass while the document quietly stores a bezier.